The list grids, starting with the new container page, need a per-row action cell. It holds an edit icon and a delete icon, centred in the main colour, and the delete icon turns red under the pointer. Each page should get the same cell and the same look.

The shared cell helpers in ListCells offer only plainCell today, the text cell with its "null" rule and copy toast. Nothing builds the edit and delete pair that the container page's grid needs, and other list pages will probably want the same pair. I want one helper that takes the row's callbacks and returns a TvCellContent. The callbacks are edit, delete and hover over the delete icon. Each is a std::function, so the header needs <functional>. If a page assembled the icons in its own builder, each page would drift in spacing and colour. The hover callback lets the page track state, such as which row's delete icon is under the pointer.

The gap between the icons should be 16 px, kept in a constant. The painter adds a small gap after each icon of its own, so the delete icon's space before has to account for that. A tap should only be wired when the matching callback is set. Tests should pin down the two icon names, the centred alignment, the red hover on delete, and that edit and delete taps reach their callbacks.